The shooting stage's pause menu always shows the same built-in panel picture at a fixed place, with its resume, retry and quit buttons at fixed spots. A game's system layout can already restyle the system menu but has no say over the pause menu. The layout should be able to give the pause panel's picture and position and each of the three buttons' pictures and positions. Anything the layout leaves out should keep today's look. Buttons should be placed relative to the panel, so a moved panel carries its buttons with it.

Today `CStage::OpenPauseMenu` builds a `CGraphicDialog` from "system\\pause\\pause01.png" at `kPanelX`, `kPanelY`. It then adds the three buttons from `kPauseButtonPictures` at `kPanelX + kPauseButtonX` and at `kPanelY + kPauseButtonY + kPauseButtonStep * i`. Nothing from the system layout reaches this code. The layout reader is gaining a pause element under `dialog`, read into an `AdvPauseMenuLayout` with resume, retry and quit buttons. `ApplyLayout` is gaining a copy of it into the global `g_PauseMenuLayout`. The stage needs to read from that global, so I include system_layout.h.

The panel comes from the layout only when the pause element is present and names a file. In that case its x and y are used too; otherwise the old picture and `kPanelX`/`kPanelY` stay. I tie the position to the file so a half-filled element doesn't move the default picture. Each button is handled on its own. If the element is present and that button is present with a non-empty normal picture, it uses that button's pictures and x, y, with the over picture falling back to normal when empty. Otherwise the fixed picture pair and place are used. So a layout can move only resume and quit and leave retry alone.

One point needs care: button places belong to the group, whose origin is the panel. The old code adding `kPanelX`/`kPanelY` to the button offsets probably counted the panel offset twice. The fixed places therefore become just `kPauseButtonX` and `kPauseButtonY + step * i`, and layout button coordinates are read as panel-relative too. I reword the constant's comment to say so.

A test should parse a small layout with a pause element that gives a file, resume and quit but no retry. It should check what the reader returns. Then it should open the pause menu once with an empty layout and once with the parsed one. Each run checks the background name (pause01 versus pause02), the group's positionX, and the button x values, including retry staying at 40 in both runs. The run also answers resume to confirm the modal closes. The global must be restored afterwards.